When the OK step in the start dialog shows a notice and keeps the dialog open, the first and last edit fields still hold the user's old text, not the range the step actually read. The fields should show that range whenever a notice appears too. Otherwise the user cannot see what the notice refers to.

Right now TStartdlg::BitBtn1Click calls buildDisplayRequest and gets back an OkStepResult. If r.notice is set, it shows the "確認" message and returns straight away. Only after that check does it sync Edit3 and Edit4 with r.firstText and r.lastText. So on the notice path the dialog stays open, but the edits keep whatever the user typed, and the notice ends up describing a range the fields don't display. The fix is to move the two edit updates above the notice check. They keep their "only set if different" guards, so the text isn't rewritten and cursor or selection churn is avoided when nothing changed. Everything after the notice check stays as it is, including the CodeSt/CodeEn writes into ctx_.settings. A notice therefore still leaves the settings untouched.

I'll add a short comment saying the edits reflect the range that was read, even when a notice is shown. This relies on buildDisplayRequest filling in firstText and lastText on the notice path as well. I need to check that, because if they are left empty on that path, the edits would be blanked. A test should trigger a notice and assert three things: Edit3 and Edit4 equal the returned texts, the dialog is still open, and the settings are unchanged.